Whether a folder's content is walked after the folder itself fails is passed through the run's shared report. The policy raises a flag there, and the walk clears it and reads it back. The last skipped or unreachable entry is kept in that report too. This hidden state is easy to get wrong. The walk should learn a failed entry's outcome (go on, leave the folder's content, or stop) directly from the call, and the last failure should be owned by the policy.

Today `fc_EntryFailed` returns a bool: true for a file, and `!stop` for a folder. For a folder it also sets `run_.report.folderLeft`. `TreeWalk::fc_FolderWalk` clears that flag before calling the pass and checks it afterwards to decide whether to skip the content. The bool alone cannot tell "folder failed but errors are passed over" apart from "done", so the flag carries that meaning through shared state. I'll return a three-way result: GoOn, ContentLeft or Stop. A file always gives GoOn. A folder gives Stop when cancelling or when continuing after errors is off, and ContentLeft otherwise. The passes map their own success to GoOn. The info pass maps failure to Stop. Copy, delete and attrib forward the policy's result.

Every caller of `fc_EntryAction` and `fc_EntryFailed` that treated true as "go on" now compares against Stop. That covers the folder walk, the file walk and the mounted-folder check. `lastFailure` moves off `RunReport` into the policy, with a setter for unreadable entries and a getter. Whatever read `run_.report.lastFailure` for display probably still needs a look, since it must now use the getter. Tests should pin down four cases: a failed folder with continue-after-error set leaves its content unwalked and the walk goes on; without that option the walk stops with the folder-failed text; a failed file never stops the walk; and the last failure records skipped and unreachable paths.